The CLI, diff and window ignore the element settings (mode0, mode1, …). Writing a file that sets a channel's element neither reports nor verifies it. Row numbering in captions is off by one from the window's ChNo column. Element changes should be written, listed by the element's name and code, and checked on read-back.

Today the write test gives a file with CAPOPID, CAPOPPASS and CAAPN. The command reports "2 item(s) changed" and lists only the POP items. Element keys like mode1 aren't treated as items at all. The other tests show the same gap: limits are captioned from row 0 or 1, not as the ChNo column names rows (1..16, or CH1.. on QAN). So a mode1 line in a file would go unnoticed. I want mode<n> handled as an item whose caption follows the screen row ("要素名 2" for mode1). Its value should be shown as the element name with its three-digit code, like "湿度 (002)" -> "未使用 (127)". Where a code has no name, the bare code stays.

For the test, I'll add mode1=127 to the write file on the GSN model. Then I pin the exact output: three items changed, the mode1 line placed ahead of the CA items, and the same read-back confirmation. CAAPN=??? still doesn't count as a change. The secret stays masked. The numbering shift also touches the check, diff and window tests for limits, which need updating together.